In the thesaurus report, an act whose label is longer than a whole page is not laid out correctly. Today such a label either runs down over the page footer or loses its tail instead of continuing on the next page. The report should split an over-long label across as many pages as it needs, never letting any text overlap the footer band, and every word of the label should appear in the output. This matters because users print thesauri with long free-text labels, and text that is truncated or printed over the footer is unreadable.

The report tests build each case through a map of factories, place the report, and check geometric invariants. Today the overlap check only compares text rectangles against each other. It never checks a text element against the footer, so a body text pushed past the usable height can go unnoticed. The existing long-label case probably stays within one page. The probable cause sits in the layout code: a single label taller than the remaining space is treated as one block that is either moved to the next page whole or clipped. A block taller than a full page can fit nowhere, so its lines overflow into the footer or get dropped. The layout needs to split the wrapped lines at the page boundary and carry the rest forward, repeating until the text ends. That code needs a look, since the exact splitting point depends on how line height is computed.

To pin this down, I'll add a case that builds a label of 400 repeated phrases on the first act of the first category and prints it through DR_thesaurus::construireRapport. For the footer invariant, I'll take the smallest e.haut among elements in band "pied" on each page, defaulting to QtRapport::hauteurUtile. Every non-footer text element must then satisfy haut plus hauteurLigne(points, gras) no greater than that limit. Checking each text element, rather than only this one case, protects all existing reports too.

For the new case I'll also assert at least two pages. The concatenated text with spaces stripped must contain the final two phrases, "mot399…mot400…", which proves the tail was not lost. Pages without a footer fall back to the full usable height, and that edge case should still pass.